When the workbench window is short, the Oresen edit box is laid out too small, so a typical value like "10.0" gets cut off instead of showing in full. Numeric fields need to show their whole value even in a cramped window. The layout test should catch this.

The short-window layout test already shrinks the window, processes events, and checks that Panel1 stays at a height of 153 before walking every control returned by controls(form). It never checks whether an edit field is wide or tall enough for its content, so ED_Oresen can be squeezed until "10.0" is clipped and the test still passes. I want an assertion that looks at the field's real geometry against the text it has to hold. A plain size threshold would be fragile across fonts and styles.

The check belongs in a small helper, formtest::showsWhole, which takes the widget and the text. It probably compares font metrics, plus the frame and text margins, with the field's contents rect. Putting it in a shared formtest header lets other form tests reuse it. Fixing the actual layout, such as a minimum width or size policy on that field, probably happens elsewhere and still needs a look. The test should hold "10.0" as a representative value, and it runs in the short-window case, which is the squeezed case.